While a backup, restore or firmware upload runs, the page gets no word of how far the tool has got, and only learns the outcome when the run finishes. The page should be able to ask for the current progress, such as "7 of 22" or "45%", and get an empty answer when no run is going.

Today ConsoleWindow answers the page only about finished runs: LastRun gives the log and archive, and LogFolder gives the place to look. The live console text sits in each window's text_, but nothing reads it out. A helper that turns console text into a progress string for a given action is declared alongside saved_archive, as run_progress. So I only need to find the running window and feed it its text. A window does not keep its action yet, so I store it as a const action_ member, set in the constructor. I could give progress for every running window, but the page wants one answer. I walk all_windows() from the back and use the first window that is not null and is Running(). That probably gives the run started last. I return an empty string when nothing runs.

The native handler needs a GET route for native_runProgress that replies with the result as a JSON string, and the bridge header comment should mention it. Tests should cover run_progress itself: the "of" counts for backup and restore, curl's percentage for an upload, and empty text for early output. They should also check that CurrentProgress is empty once runs stop. The route should return a quoted empty string in that case.